Message boxes raised by the launcher itself can pop up over the launcher bar at the top of the screen, while the modules' windows already stay below it. The launcher's own windows should keep clear of the bar the same way. The bar's "Sair" button should also get a keyboard shortcut, like the dialogs' buttons.

LauncherBar sets its title, object name and stylesheet, lays out the module buttons and ends with a plain "Sair" push button wired to close. Nothing tells the shared window placement which widget is the bar or how tall it is. So the launcher's own messages can be placed on top of the bar. The module form, by contrast, will pass its bar height through setLauncherBarHeight from windowgeometry.h, and ZulApplication will install the placement at startup. The fix in the launcher is to mark the bar with the kBarraDoLauncher property, probably so the placement leaves the bar itself alone. I also report kAltura as the bar height, since the launcher knows its own height rather than reading it from a line passed in the way the module form does.

Renaming the button to "&Sair" gives it an Alt+S mnemonic, in line with "&Sim" and "&Cancelar" in the dialogs. A test should check that a message box opened by the launcher ends up below the bar and that the bar itself does not move.